The IMAP host's plug-in objects carry their own copy of logic that every host over a real mail store needs in the same form. That covers how an operation's failure becomes a status, reading a header value, staging a header line for a commit, the header block text, the toolbar, api and init objects, and the new-message, init and shutdown events. The Maildir host needs the same behaviour, so keeping separate copies lets the two drift apart. Both hosts should share one implementation, and the IMAP host's behaviour towards the plug-in must stay exactly as it is.

Today every adapter in this file derives from a local `Object<Base>` template built on `HostObjectCore<Base, Store>`. That template defines `Run` itself: it takes the store mutex, runs the operation, and turns `OperationError`, `std::bad_alloc` and any other `std::exception` into `Fail` with the matching status and description. `ImapMessage` reads a header by scanning the header block's fields for the first name that matches in any case, and it stages a header after checking the name and trimming one trailing `\n` and then one `\r` from the value. `ImapToolbar`, `ImapApi` and `ImapInit` are written out here in full. `OperationError`, `Throw`, `Quoted` and `MessageEntity` live in the IMAP store files, and the event builders in the IMAP host.

None of this depends on IMAP. The toolbar has no window and accepts its flags. The api hands out toolbars numbered by `store_->toolbars++` and walks `store_->selection` with a `SelectionCursor`. The header code only needs the message's start bytes. The Maildir host probably has the same code. I want one shared header with these pieces: the exception and `Throw`, `Quoted`, `MessageEntity`, the three event builders, three header helpers, a `StoreObject<Base, Store>` base that owns `Run`, and `StoreApi`/`StoreInit` templates parameterised on each host's own `Object`. Each host's `Object` keeps its own `DoAdvise` and related code and just inherits `Run` from the shared base.

I considered a shared base with virtual hooks for the toolbar and api. The code already points to something simpler. The only thing those objects need from a store is a mutex, counts, `toolbars`, `current_folder` and `selection`, so a template over the store type fits. Passing `Object` as a template template parameter lets the shared api and init sit on top of each host's `Object` and pick up its `DoAdvise`. That has a cost: `Object` has to move out of the unnamed namespace. The shared templates derive from it, and a base with internal linkage under a header-declared template would probably trigger subobject-linkage warnings. The IMAP-specific classes stay in the unnamed namespace.

The moved code has to behave exactly as before. `Run` must keep its catch order so `OperationError` keeps its own status and `bad_alloc` still reports "Out of memory.". The header read must still clear `*value`, set `*found` to 0, and stop at the first match. The staged header must still strip the line ending in the same order and throw with the same two messages, so the plug-in sees the same descriptions. `Throw` is now defined inline in the header instead of in the store source, so I drop that source's definition to avoid a duplicate.

Several other places change with this. The IMAP store header imports the shared names with using-declarations, so the existing unqualified calls to `Throw`, `Quoted` and `MessageEntity` still compile. The host drops its local `NewMessageEvent`, and `RaiseInit`/`RaiseShutdown` call the shared builders. This file stops including `<new>` and the message-text header. `MakeInit` and `MakeApi` build `StoreInit<Object>` and `StoreApi<Object>`. The Maildir host still needs to be checked and moved over the same way.

Tests should cover the behaviour the plug-in sees. A case-insensitive header read should return the first field. A missing header should give an empty value and found 0. A value ending in CRLF should be staged without the line ending. An invalid name or a multi-line value should each fail with its message. The toolbar's window should be null. The api should return the current folder id and step through the selection in order. The new-message, init and shutdown events should carry the right numbers, and new-message should also carry the message id.